While a preview or rename run is working, capture times are still read beside it. That slows the run, and the reads hit the very files being renamed. Reading should wait while work runs, and it should resume afterwards so that no "Taken" cell stays empty.

Today FeedTakenReader and RequestVisibleTaken go on handing rows to takenReader_ whether or not work_ is busy. Rows handed over are marked TakenSource::Reading, so once a run starts, in-flight requests race the renames. Simply refusing to feed while Busy() is not enough. Rows already marked Reading but not yet started would stay marked and never be handed out again, leaving blank cells. So when work starts I clear the reader, turn every Reading row back to Unread through a new model method, and reset takenCursor_. When the work ends, I call FeedTakenReader so reading picks up from the start. Both feed paths also return early while Busy(), so scrolling during a run does not restart reading.

The test needs more files than the reader is handed at once, so some are queued but unstarted when the run begins. I take 700 files and run both preview and rename, re-queuing times before each. It then waits until the Taken column of readyListView has no empty cell. I still need to check that the reader's Clear really drops queued work and that the pending count stays right after the rows are reset.